The buffered output stream's xsputn spends too much time on the very short writes the host makes all the time, such as separators and markers of a few bytes. Each one goes through a general-purpose memcpy call. Short writes into the buffer should be cheaper, and output must stay byte-for-byte the same.

Today xsputn drains the buffer when the data doesn't fit. If it still doesn't fit, it passes the data straight on. Otherwise it does a variable-length std::memcpy into pptr() and bumps the put pointer. The host prints separators and markers through this stream, and those are a handful of bytes. So the common case is a runtime-sized memcpy, which the compiler probably can't inline. I'd rather not rewrite the buffering or add a special path in the callers. A small static helper that handles tiny sizes with fixed-size moves keeps the change local to the copy.

For sizes 4 through 8 I copy the first four and the last four bytes. The two moves overlap when the size is under 8, and that is harmless because source and destination don't alias. For sizes 1 through 3, copying indices 0, size/2 and size-1 covers every byte. Size 0 and anything over 8 fall back to memcpy. The room check before the copy is unchanged, so no move writes past epptr(). A test should write every length from 0 through 9, plus a longer string, and confirm the flushed bytes exactly match the input.